A file download keeps writing until its body ends or the size cap is reached. It pays no attention to how much room is left on the disk it writes to. A large or endless body can fill that disk completely, and whatever else lives there then fails. Callers want to name a number of bytes that must stay free. A download that would go below that reserve should stop with a Transport failure. Its error should name the file and the reserve. The partial file should stay in place for the caller to remove.

Today writeToFile appends each chunk through a stdio FILE handle with fwrite. When a write fails it reports errno. The only limits on a download are the body cap and the announced length. So if a body is larger than the free space, it runs until the disk is full, or it fills the disk right up to the cap. To fix this I want a per-transfer free-space check, seeded from options_.keepFreeBytes, that asks before each chunk whether writing it would leave at least the reserve free. If it would not, the transfer stops as a FileError whose message says "the download would leave less than N bytes free on its disk". The check needs the real descriptor, and stdio buffering would hide how much has actually reached the disk. That is why I'm dropping the FILE handle for a plain FileDescriptor written through FileOps::writeAll. It also means the destructor no longer calls fclose. The create and write errors can go through one stopFileError helper. finishFile still has to close and report the descriptor, and I need to check that part.

The edge cases are an endless body with no length and a body whose announced length is larger than the disk. Both must stop before crossing the reserve, but only just before it. Stopping early because of a coarse estimate would be wrong too. The file that was already written is not deleted.

The test mounts a small file system of 3 MiB and skips itself where that isn't possible. It sets a 1 MiB reserve and downloads both an endless body and a 4 MiB one. For each it expects Transport and the message, with the file path and 1048576 bytes. Free space must end at least at the reserve and below reserve plus 256 KiB. The file must be larger than 1 MiB, and the upper bound on free space shows the disk was really filled up to the reserve.